In the CSV import dialog, a screen reader names none of the main controls. The column-mapping table, each row's "Imported as" picker and the read-only summary of what the import would do all have visible labels beside them, but those labels are not tied to the controls. A blind user tabbing through hears "table", "combo box" and "edit" with no hint of what each one is for. Each control should announce a clear name, and each picker should say which file column it maps.

The dialog puts a QLabel above the m_columns table and another above the m_summary text edit. Nothing buddies those labels to the widgets, and neither widget has an accessible name, so assistive technology has only the widget type to say. The per-row QComboBox pickers only have object names like "fieldPicker0". Those names help tests find the pickers but mean nothing when spoken. The same kind of accessibility work is going on across the app, in the editor's small buttons, the deleted-items list and the find box's clear button, so this dialog should follow the same pattern.

I'll set accessible names directly. The table and summary get names worded like their captions, without the trailing colon. Each picker gets a name built from its file heading, for example "Column X imported as". That way the reader can tell the rows apart, which a shared row label could not do. Label buddies would not work here, because setBuddy only matters for mnemonics and does not reliably name a table or combo box across platforms. I'll also give the table the object name "columnMapping" so tests can reach it the way they already reach "planSummary". A test should check that the table and summary carry these accessible names. It should also check that each fieldPickerN's accessible name includes its heading text, including for a heading with spaces or an empty heading.